When a cluster layout file gives the same host key twice, the later list of services silently replaces the earlier one. Instead the file should fail to load, and the error should name the file, the line of the repeat, the key, and the line where it first appeared. That way an operator sees the mistake rather than losing part of the layout.

Today ReadClusterLayout relies on yaml-cpp's map walk, which hands over both "host1" entries. The later one simply overwrites the first in the result, so a file with "host1: [mysql]" on line 1 and "host1: [logic-core]" on line 3 quietly loses mysql. The same kind of silent choice happens with deps.yaml entries and package.conf.yaml keys. There yaml-cpp keeps the first value instead, so I want one shared check for repeated keys and not a fix for cluster layouts alone. It has to record where each key first appeared, so the message can give both line numbers.

The test should pin down the exact text: the file path, then "line 3: key \"host1\" given twice (first at line 1)". ParseClusterLayout must also refuse JSON-style input such as {"host1":["a"],"host1":["b"]}, because it probably goes through the same reader. For that case I only assert that it fails, since an inline document gives no meaningful file name.